The Workspace interface mixes naming styles: ReloadFromDisk, SaveToDisk, RenameEntry and Replace_Undo_Clear sit beside camelCase members such as setCaseMode and folderList. That makes the API inconsistent and harder to read. The public operations should follow the same lower-camel style, with every caller updated to match.

The Workspace methods ReloadFromDisk, SaveToDisk, RenameEntry and Replace_Undo_Clear clash with the camelCase members around them, such as setCaseMode, folderList and applyCaseMode. I am renaming them to load, save, renameEntry and dropUndo. SaveToDisk also calls ReloadFileList after a successful save, so that becomes reload. The behaviour stays exactly the same: save still returns a SaveResult with status, renamed and reloadError, and still clears undo before it renames. A plain rename, with no compatibility aliases, keeps the surface small. Aliases would keep the mixed styles alive.

Every caller has to change with it. That covers the GUI handlers in TForm1, the CLI's runApply, the FAT image test, and the benchmarks. In this benchmark that means the load call before timing and the timed save call. I will grep for any remaining old names, including in the header declarations. The existing test should pass unchanged apart from the names. Its round trip, where three files are renamed and none fail, already pins down the behaviour.